The plug-in panel places its three buttons and its two lists only once, at fixed 96-DPI pixel positions, and the button pictures are always the 96-DPI bitmaps. When the browser resizes the plug-in window, or moves it to a display with another scale, only a repaint follows. The controls keep their old places and sizes, and the buttons stay small and blurry-free only at 100%. We want the buttons and lists to follow the window's current size and DPI every time it changes, with button images that suit the DPI, so the panel stays usable on scaled displays.

At present `createButton` puts each button at `BUTTON_X` and one of the `REFRESH_BUTTON_Y`, `ABOUT_BUTTON_Y` or `JOIN_BUTTON_Y` constants, with a fixed `BUTTON_WIDTH` and `BUTTON_HEIGHT`. `setButtonBitmap` loads the resource bitmap once, with `LoadBitmapA`, into the instance's `buttonBitmaps`. `UI_createLists` works out the lists' geometry inline: the players list takes four tenths of the client width, the rules list starts one `LIST_GAP` after it, and the height is the client height less `LIST_TOP` and `LIST_BOTTOM_MARGIN`. After that nothing moves anything. When `UI_changeWindow` gets the same window again it only repaints, so a resize or a DPI change leaves the controls where they were first made.

The geometry has to come from one place that takes the client size and the DPI, so the painting code and the controls agree. The painting side is moving to `layoutPanel` from `ui/panel_layout.h`, which returns a `PanelLayout` with boxes for each button and each list. I will use that same function here in place of the old constants, and build the layout for the current client rectangle through a small `currentLayout`. It treats a failed `GetClientRect` as an empty rectangle, which is what the painting code already does. The three near-identical button calls become a `BUTTON_ROWS` table holding the id, the slot in `layout.buttons`, the resource, and a word to draw. `buttonOf` maps a row to the instance's HWND field. Creating, placing and re-imaging the buttons then all loop over the one table, and they can't drift apart.

For the images, `UI_makeButtonImage` gives the resource bitmap at 96 DPI and otherwise draws the word at the scaled size. Swapping in a new image needs care. The button must be handed the new bitmap with `BM_SETIMAGE` before the old one is deleted, or for a moment it would show a deleted object. So `setButtonImage` sends first and then hands the new image to `replaceOwnedObject` on `buttonBitmaps[row]`. If making the image fails, the old one stays. Teardown already deletes `buttonBitmaps`, so ownership does not change.

The new `UI_placeControls` moves every control with `SetWindowPos`, using `SWP_NOZORDER | SWP_NOACTIVATE`, and skips controls that are null. It rebuilds the button images only when it is told the DPI changed, so a plain resize does not redraw bitmaps. It refits the columns only while the lists are shown, since hidden lists get fitted when a reply shows them. The caller side in the window-change path calls it only once the controls have been made, with the result of `UI_followWindowDpi`. Before the first paint, that paint does the layout.

One edge case: `createList` used `atLeastZero` on the width and height so a tiny window could not pass negative sizes. Now it takes the box as given, so I need to check that `layoutPanel` never returns a box whose right is left of its left, or whose bottom is above its top, and `moveControl` relies on the same. If nothing else uses `atLeastZero`, it may become unused and draw a warning. The header include moves from `ui/layout.h` to `ui/panel_layout.h`, and `core/gdi_scope.h` is needed for `replaceOwnedObject`.

Tests should pin down `layoutPanel`. At 96 DPI it should give the positions the old constants and the four-tenths split gave. At a doubled DPI the fixed sizes should scale. For very small client sizes every box should stay non-negative, and the buttons should not overlap. A test should also show that placing the controls without a DPI change keeps the same bitmap handles, and that a DPI change replaces them.